The main window class carries more public and private surface than it needs. It has a private routine that pushes the active language's texts onto the window, the About form and the progress window, but only the startup code ever calls it. It also has a status-panel text shortcut that merely repeats what the status bar accessor already offers, plus an unused view-commands pointer and its forward declaration. I want this language-text step to live with the rest of the startup wiring, and the redundant and dead members gone. Retranslation on a language change and at startup must behave exactly as it does now.

Today TfmMain::ApplyTextsOfWindow is a private member of the window. It applies the main-scope window texts, then each ComponentText by object name, then the MeasurePage lines' texts. When the program settings ask for left/right offset edits, it overrides two captions from LangTexts[100] and [101]. Last it updates the About form's language, caption and mail subject, and the progress window's texts if that window exists. ShellStartUp calls it from three places: the LanguageChanged connection made in CreateLanguageModule, LoadLanguageTexts and LoadSettings.

Every caller is in ShellStartUp, and ShellStartUp already reaches into the window's private state (tables_, settings_, ribbon_, language_). So the method is startup logic that happens to be stored on the window. I plan to make it a static ShellStartUp member taking TfmMain&, like the other steps there (ApplyFixedPresentation, CreateProgressWindow and so on). The body stays the same, with each field and call qualified through w and this replaced by &w. I considered keeping it on TfmMain and making it public. That would widen the window's interface for something only startup needs, which goes against the point of the cleanup. ShellStartUp probably has friend access already, since it touches private members elsewhere, so moving the body should not need any new access grants. I still need to confirm that PageOf and the private fields compile from there.

The LanguageChanged lambda still captures w by reference and still uses &w as the context object. Qt therefore drops the connection when the window is destroyed, so the captured reference cannot outlive the window. The order of steps inside the routine stays as it is. The progress window keeps its null check. The About form is dereferenced in the same way as before, so startup must still create it before texts are first applied. Because the calls in LoadLanguageTexts and LoadSettings stay where they are, that ordering does not change.

In the same pass I remove TfmMain::StatusPanelText. It only forwards to statusBar_->PanelText, and the public StatusBar() accessor already returns the ShellStatusBar. I also remove the viewCommands_ member and the ViewCommands forward declaration, which appear to be unused. I need to search the project to confirm that nothing else reads viewCommands_ or calls StatusPanelText before deleting them.

Other edits follow from this. The ShellStartUp class declaration needs the new static. The TfmMain header loses its declaration of the text routine, the status-panel shortcut, the member and the forward declaration. The cutting window test asserts on status panel 0 through StatusPanelText, so it has to switch to StatusBar().PanelText(0). The main window header only forward-declares ShellStatusBar, so that test must now include the status bar header to call PanelText.

For tests, the cutting test's existing checks are the first guard: panel 0 should start with «Площадь к оплате» and end with «кв. м». Beyond that, a test should switch the language and check that window captions, the About form caption and, when it exists, the progress window pick up the new texts through the LanguageChanged path. Another should check that with OffsetEditsLeftRight on, dxBEOtstupUp and dxBEOtstupDown show the LangTexts[100] and [101] values after settings load.